Several fuzz harnesses and web console sources no longer match what the project's formatter produces. Running the formatter rewrites many spots: one-line `case` labels, wrapped initializer lists, long boolean conditions, nested ternaries and chained calls. A formatting check, or anyone who formats a file they touch, gets large unrelated diffs. I want these files brought exactly into the formatter's layout so that formatting them again changes nothing. Behaviour must stay the same: the same fuzz inputs must give the same checks, values and messages. Only whitespace and line breaks may move.

This fuzz harness builds JSON messages from fuzzer bytes. `ReadField` picks a field kind from `how % 6`. `FieldJson` turns a field back into text. The entry point then builds request objects from a table of kind names and checks what comes back. The logic is fine. The layout is the problem. Many `case` labels carry their whole body on one line, such as `case 1: field.type = Field::kString; field.text = ...; break;`. Tables like `kEdges` and `kNames` are wrapped by hand. The `readable` condition packs two tests onto its first line. The `Sent(...)` check breaks its call chain in a shape the formatter would not choose. Running the formatter over the file rewrites all of these, so the file as committed is not formatter-clean.

The cause is probably that these files were written or edited without the formatter, or with older settings. The current settings seem to forbid short case labels on one line, to align array initializers into columns, and to break long expressions at top-level operators. The other sources in this set show the same pattern. `KindName` and `StateOfFailure` have one-line cases. The host-check fuzzer has `ModelNames` and `Authority`. Another fuzzer has a nested ternary for `paint` and a long `isSpawnRow` condition. So the fix is to run the formatter over each affected file and keep its output exactly, not to hand-edit.

I could instead relax the formatter settings, for example allow short case labels on one line, so the existing code passes. That would push the same churn onto every other file already formatted the current way, and it would leave the configuration inconsistent. Hand-formatting toward something "close enough" fails too, because the next formatter run would still produce a diff. Taking the tool's output verbatim is the only way I know of to reach the fixed point.

There are a few things to watch. The trailing comments in `ReadField`, like "past int64: Boost.JSON reads it as uint64" and "true, null, [], {}", end up after the `break;` of their case rather than beside the assignment. They still sit inside the right case, so I accept that. The `kEdges` values must stay in the same order, because `kEdges[in.Byte() % 7]` indexes them. Column alignment only changes the spaces and line breaks between elements. The same holds for `kNames` and its `which % 10` lookup. The table includes the odd entries "Line" and "open " with a trailing space, and those string literals must stay byte-identical. The ternary in `ReadField` that picks an edge or a truncated `Uint32` keeps its operands as they are. Reflowing string concatenations in `Log(...)` or the `Serialize` initializer lists must not merge or split any literal.

This edit reaches beyond this file. The pane source, the host-check fuzzer and the line-rendering fuzzer need the same treatment, and other files may as well. I will run the formatter across the whole tree rather than pick files, so nothing is left half-done. I will make no semantic edits in the same change, so a reviewer can trust that it only moves whitespace.

No new test is needed, because behaviour must not change. What matters is this: the tree builds; each fuzz target still runs over its existing corpus without new failures; and the formatter in check or dry-run mode reports no differences on any file. A whitespace-insensitive comparison of the old and new sources should come up empty. That is the strongest sign that only layout moved.